The 8-bit translucency table for the player's colour tone is read only once, when the player starts. If the tone changes while the game runs, 8-bit translucent effects keep mixing colours with the old tone's table. The table should follow the current colour tone for the whole session. A table that cannot be read should still be reported without stopping play.

Right now `RunPlayer` loads `OptionData` and then reads the table inline, once. It checks `!DDIsDirect3D() && DDGetBpp() == 8`, formats "bmp\hbt\hbt%02d.dat" from `m_nTone`, and calls `DDLoadTranslucencyTable`, reporting "… の読み込みに失敗！" if the read fails. Nothing reads the table again, so a later change to `m_nTone` never reaches the graphics layer. I want the player to start something that tracks the tone once options are loaded, and to stop it during teardown next to `SetSystemSoundPlayer(nullptr)`. How it learns of tone changes still needs a look.

The loading itself moves into the graphics layer as `DDLoadToneTable`. That function owns the mode check, returning true when the mode is not 8-bit DirectDraw or not initialised. It remembers which tone is loaded, so asking for the same tone again reads nothing, and that makes it cheap to call whenever options might have changed. On a failed read it reports and keeps the old table. `DDSetTranslucencyTable` resets the remembered tone to -1 so a table installed directly is never taken for a tone's table. Tests should pin down several things: `DDLoadedTone` is -1 before any load, a repeated tone skips the read, a missing file keeps the previous table and tone, and non-8-bit modes return true without loading.